Controls, the frame and the knob each keep references to their images by calling remember and forget by hand. That is easy to get wrong. For example, setting a control's background to the image it already holds forgets it first. If that was the last reference, the image is destroyed before it is remembered again. I want one holder type that does this correctly everywhere, plus a test that pins its behaviour down.

Today CControl::setBackground forgets the old background, assigns, then remembers the new one. Passing the current image back in, when the control holds its only reference, frees it and then touches freed memory. CFrame and CKnob's handle keep raw CImage pointers with the same kind of code. CView carries its own remember/forget and counter. Patching the order of calls in each setter would work, but it leaves the pattern repeated and just as fragile. So I move images and views onto a shared reference-counted base and hold images in a small owning holder whose reset remembers the new object before forgetting the old one. The setters then collapse to a single reset, and the destructors that only cleared the background can be defaulted.

The test builds two images from resource 200. It hands the first to a holder and drops the caller's reference, so the holder owns the last one. It then resets the holder to its own pointer: the count must stay at 1 and the image must still report width 5. Resetting to the second image must release the first and raise the second's count to 3, and leaving the scope must bring it back to 2. While I'm in this test file, I rename PaintView's constructor parameter so it no longer shares its name with the member it initialises.